The level displays repaint on every feed tick even when the input holds steady and nothing drawn changes. That wastes UI time many times a second. The gain-reduction history should repaint only when its picture would actually differ, and still react at once to new levels.

Today GrHistoryDisplay::feed writes the deepest gain reduction and the input and output peaks into the ring at writeIndex. It advances the index, recomputes scale and calls repaint() unconditionally. The plot is a scrolling ring, so skipping a repaint is only right when scrolling cannot change the image, which means every slot holds the same triple. A cheap way to know that is to count consecutive ticks whose gr, in and out exactly equal the newest slot, the one before writeIndex. Once that count reaches length, the whole ring is one value before and after the tick, scale cannot move, and I can skip the repaint. Any differing tick resets the count to zero. This avoids comparing the whole ring each tick.

I start the counter at length - 1 in the header. That assumes a fresh ring is already uniform, which probably holds but needs a look. The comparison is exact float equality, which suits a steady feed producing identical values. Changes to fixedRange bypass feed, so whatever sets it probably must still repaint on its own. A test should feed a steady tick long enough to settle, check that further identical ticks cause no repaints, then check that a louder tick does.